The offline renderer draws each result file's mesh, but nothing in the pictures shows where the mesh has gone wrong. Users want a `--mark` option that fills inverted elements and draws zero-area elements in yellow, while keeping the red outlines visible, so bad elements stand out in PNG and GIF output.

Right now the header offers compile_mesh, which puts the mesh's outlines and points into the open list and then closes it. Because it closes the list, a caller has no chance to add anything after the mesh. So I am splitting it: put_mesh does the same drawing but leaves the list open, and put_marks adds the yellow after it. The renderer then calls glEndList itself. I am keeping compile_mesh for the callers that only want the plain mesh.

put_marks takes per-element arrays, inverted and area, instead of computing health itself. The renderer can get these from measure_health, so the drawing code stays free of the geometry. The fill has to sit behind the red lines. That probably means polygon offset and a change of depth function, which is why the GL trace has to learn the names for glDisable, glDepthFunc and glPolygonOffset. Elements with area exactly 0 have no inside to fill, so I draw their edges and corners instead.

The test should check three things. Yellow covers the inverted triangle's inside and appears nowhere else apart from the degenerate line. The degenerate triangle shows up as a yellow line. The red upright and lower edges stay red whether or not `--mark` is given.